At startup, the main window is only built after the database has finished unlocking and being checked. So window construction and the unlock run one after the other, and startup is slower than it needs to be. The database-independent parts of the window and the definitions screen should be built while the unlock is still running. The first screen shown, with its saved values and theme, must stay exactly the same. A database failure must still be reported as a startup error.

In acilisi_ve_dongusu, the code first calls veritabani.sonucu_al() and marks Adim::VeritabaniHazir. It then registers cikista_kapanis with atexit, and only after that constructs TovalinArayuz. So the window-building work waits for the unlock. I want the constructor to take a callback that waits for the database. The header already comments the window as built hidden, and onceden_hazirla prepares the database-independent parts. The constructor can therefore build the title, navigation and ana pano first, then call the callback, then run veritabanini_hazirla, apply the theme, and load the saved values. I'll pass a lambda containing sonucu_al, adim_bitti and atexit, all inside the existing try block. That way a failure in sonucu_al still becomes acilis_hatasi. I'll keep atexit after sonucu_al so the ordering is unchanged.

One edge case is the screen being built while the file is still encrypted: it must not read the database before the wait ends. A second is the theme: re-applying it only when it differs from the one already applied avoids restyling widgets that are already built. A test should swap in an encrypted file, restore it and save settings inside the callback, then check that the pano fields and the theme reflect those settings. It should also compare against a window built with the database ready from the start.